The report preview breaks down in two cases. First, a long report run in little memory keeps only its latest pages, yet paging back to an earlier page assumes that page is still held. Going back should produce the report again from the start and show that same page, with the status line still giving the total. Second, when a page is waiting on a database server that does not answer, Cancel does nothing until the statement returns. Cancel should end the waiting statement at once and keep the current page on screen without an error. The next request should then produce the report again from the start.

Today `TF_Preview::vaiPara` counts a page as at hand in three cases: it is the page shown, it is the last page produced, or it is below the produced count while the report's page cache is on. Otherwise it calls `documento.restart()` only when the target is below the produced count. That model assumes the document keeps everything it produced whenever the cache is on. Once the document can be told to keep only a few pages, through `setPagesKept`, that no longer holds. A page below the count may already be gone, and the preview would try to show a page the document cannot give back. I want the preview to ask the document directly. It should use `holds(numero)` to decide whether a page is at hand, and `position()`, not `pageCount()`, to decide whether it must rewind and how far production has got.

The second problem sits in `produzUma`. Each timer tick calls `produceNext()`. If a band's before-print handler runs a query that blocks, the whole page waits on the server. `B_CancelarClick` only stops the production timer and resets the target, so it cannot reach a statement already in flight. I want a statement-cancelling scope, built around `B_Cancelar`, to exist only while a page is being produced. Cancel then ends the statement, and no other control can act on the half-built page. The cancellation arrives as a distinct exception. I catch it apart from ordinary failures so no error reaches the exception handler. The document is rewound because a page cut off midway leaves it inconsistent. The target falls back to the page shown, and the status line is refreshed.

I considered keeping the `cacheEnabled()` check and adding a kept-pages check beside it. But the document already knows exactly which pages it holds, so asking it removes the duplicated policy from the form. Rewinding on cancel, rather than trying to resume, is the simpler choice. A data pipeline stopped in the middle of a page cannot be trusted to continue.

Edge cases need care. After a cancel, the preview has not finished the run, so the status should read "Página 1" with no total. A page reached again after a rewind must carry the same number. Paging forward and back afterwards must not trigger a further run when the page is still kept, and that depends on whether the page cache is on. Without the cache only the latest page is kept, so going back once more costs a third run.

In the parameterised preview tests I pin this down with `setPagesKept(2)`. I jump to the last page, then to the first, and check several things. Production is running with the status "Gerando a página 1". It ends on page 1 with "Página 1 de 5", the report has run twice, and page 1 has number 1. Next then previous must leave page 1 shown, with two runs under the cache and three without. No errors may be reported.

The cancel test needs a real server, so it skips when `LIVROS_TEST_PG` is not set. Its handler runs `pg_sleep(60)` while page 3 is being produced. A single-shot timer clicks Cancel after 500 ms. I check that production stops well under the sleep, within 20 seconds, with page 1 still shown, status "Página 1", and no errors. Then I switch the wait off and go to the last page. The preview should reach page 5 with "Página 5 de 5" after exactly two runs. This test needs the database, query and test-database support headers, plus `QTimer`, `QElapsedTimer` and `QScopeGuard`.